The StaysBelowTheCeiling page-allocation test builds a simulated machine with two 256 MiB RAM regions. It asks the simulator to provide real memory for both, yet the test only checks which address the allocator chooses and never touches the block. Backing that much memory for a map-only check is wasteful. The test should describe the same memory map without asking for host memory behind it.

Today the test builds its machine with MachineSpec's ram helper. It uses two regions, at 0xF0000000 and at 0x100000000, each 256 MiB. Probably ram gives each region real host storage. But the assertions only look at the address efi_alloc_pages_below returns: the block must end at or below 0xFFFFFFFF when the ceiling is 0x100000000. Nothing reads or writes the block, so the storage is pure cost. I'll describe each region with the general region call instead. It takes EfiConventionalMemory, simfw::kRamAttributes and simfw::Backing::None, which probably keeps the map and attributes that ram would give. A short comment will say that only the map matters here.

Another machine spec, in the BootState test, gets the same treatment for its large regions that are never touched. The assertions stay the same. What the test must still pin down is that the allocator picks the region below the ceiling even when free memory exists above 4 GiB. Storage is only needed if someday the block gets written.